Checking a large tree in a fast sync is slower than it needs to be. Every file that nothing vouches for is opened by its full path, so each one looks up the whole path from the root again. Hashing the files of one folder in a row should reuse that folder's lookup, and the results must stay exactly what a full-path open gives.

Today CheckRange builds a full local path with JoinPath(root, Widen(f.path)) for every file and hands it to Sha256OfFileSized when nothing vouches for the file, so each file pays for resolving every path component again. I want a per-thread object, made from the root, that takes the manifest's "/"-separated UTF-8 relative path and yields the same FileDigest. It keeps the last file's folder open and opens the next file of that folder by its bare name. It is neither copyable nor shared, since it holds open state and is used by one thread only, so the checkNext lambda receives one per worker. The header keeps a void* so no platform type leaks out, and the cp layer provides TreeNew, TreeFree and HashTreeFileOfSize. On the Windows side a full-path open can serve as the first version, and the POSIX side can build on openat. CheckRange then needs the joined path only on the index and keep-list branch.

The relative path must produce the same answers as a full path in every case. That includes the held folder changing and coming back, a folder that is missing, a path component that is a regular file, a non-ASCII name, and a path that names a folder. The test should compare found, hex, size and mtime against Sha256OfFileSized for such a sequence. It should also pin that a file of the wrong size is not read. This only holds while folders stay in place during the check, and the comment has to say so.